The CLI `settings` command can only show or change the SMTP account, so there is no way to configure the POP3 mailbox from the command line. Users need `settings pop3` to set it up without the GUI, with the command's help text covering both.

Right now `settings` dispatches only `show` (when it is the sole argument) and `smtp`. Anything else prints `Help` to stderr and returns `CliExit::usageOrIoError`. That leaves POP3 settings reachable only some other way. I'd rather not grow this file with a second full subcommand parser. Keeping the POP3 handling in its own unit, with its own `Help` text and a `run` entry that takes the rest of the arguments, the shared `Environment` and the streams, mirrors how `smtp` already receives `arguments.mid(1)`. The POP3 password can then go through the same injected secret store and settings factory.

Both help texts have to show up: in the command's long help, joined by a newline, and on the usage-error path, so a mistyped subcommand lists the POP3 forms as well. The short description should mention the mailbox too. Tests should run `settings pop3` in-process against a temporary ini file and an in-memory secret store. They should pin down that values persist and the secret lands in the store. An unknown subcommand should still return the usage error and print both help texts.